Quitting the app can hang forever. The existing time limit only covers waiting for the background worker pools. If a registered end-of-process step gets stuck, it can hold the process indefinitely. Examples are a join of a thread that waits for the main thread, or closing the sound device, or teardown after the pools. When that happens nobody can tell where it stopped. We need the whole end of the process to have a deadline. When the deadline passes, the process should leave with a failure and report which part of the end it was stuck in. It should also say what every thread was waiting on.

Today `finish` copies the registered steps out under the mutex and runs them latest first. It then calls `Workers::stopAll(timeoutSeconds)`. Only that last call has a bound. If it returns false, the code prints "Background work still running … leaving without cleanup" and the caller exits with a failure. Everything before it can block without limit: the steps registered by the capture sessions, the sound device, playback, the stored-address queue and live sources. The same is true of everything after `finish` returns, such as the application object's destructor and static objects. Steps are anonymous `std::function`s, so even a debugger stack in a hung process does not map easily to "which step". There is no log line either.

The cause is structural. The end is a chain of blocking calls on the main thread, and only one link has a bound. Adding a timeout to each step would mean touching every caller, and it still would not cover the static destructors. I want one watchdog for the whole end instead. A new `begin(deadlineSeconds)` will be called when the event loops end. It starts a detached thread that sleeps until the deadline and then calls `std::_Exit(EXIT_FAILURE)`. The thread is never joined, so it either ends the process or ends with it. The existing per-pool timeout stays, because it gives the more precise message when the pools are the culprit. The second test checks this: a pool that is stuck while its own limit is 3600 s is still caught by the 0.3 s watchdog.

To say where the end is stuck, `addStep` takes a name, and `mark(step)` records the current part plus a start tick. `finish` marks each step before running it. It then marks "background work" before `stopAll` and "the application object's and static objects' teardown" after it. `begin` itself marks "the event loops' end". Because `mark` knows when the previous part started, it can also log any part that took a second or more, even when the end does complete. Every caller of `addStep` has to change to pass a name: capture sessions, `SdlAudioOutput`, `ShowController`, `KeychainQueue` and `FFmpegLiveSession`.

The watchdog fires while other threads may hold the allocator's or stdio's locks, so it must not allocate or use `FILE*`. The current step and start time live in plain atomics. Output goes through a `write(2)` loop. `/proc/self/task` is read with `getdents64` into a stack buffer, and for each thread I read `comm` and `wchan` into fixed buffers. A `wchan` that is empty or "0" is reported as "running". `snprintf` into a stack array is acceptable here. The reported lengths are clamped to the buffer sizes in case of truncation.

The remaining edge cases are these. `begin` must only start one watchdog, so a `begun` flag is exchanged. A non-finite deadline becomes 86400 s, and a finite one is clamped to 0 through 86400. The new thread should not steal signals meant for the process's handlers, so I block every signal around its creation and it inherits the full mask. It is named "Vellumcast.end" so it appears recognisably in its own report. `mark` stays quiet about durations before `begin`.

Tests should pin down two cases. First, after `begin(0.3)` and a `mark`, blocking forever exits with `EXIT_FAILURE`, and the output contains "more than 0 s; still at:" with the step name, plus a thread line naming the watchdog thread. Second, a pool that never finishes is reported as "still at: background work". The existing step test only needs a name added.